When sheets are copied from other workbooks into a workbook, the target's own sheet view settings are read at the first copy. Every sheet copied in after that is costly in memory. Merging 64 books of 5 sheets each takes about 0.6 GB. Copying should stay cheap no matter how many sheets come in. Each sheet's view (zoom, panes, cursor) should still be kept when the workbook is saved, and a sheet removed in the meantime should drop its stored view.

Today `KeepCopiedView` does two things at every copy. If `views_.known` is false, it reads this workbook's own sheet views through `KeepSheetViews`, forcing `viewsFromFile_` for the call. Then it appends the copy's settings to `views_.sheets`. Once a document has a view, every later copy-in becomes much more expensive in memory. The settings only matter at `SaveAs`, where `SheetViewsForSave` consumes `views_`. So I will have `KeepCopiedView` just hold a non-empty settings sequence in a new pending list, `copiedViews_`. A new `TakeCopiedViews`, called in `SaveAs` right after `KeepTextResults` and before `SheetViewsForSave` is built, does the lazy read of the own views and merges the pending list. If nothing was copied in, it returns early, so a plain save still never reads views.

The edge cases follow from deferring. In `KeepSheetViews(leaving)`, the early return on `!views_.known` has to go. A removed sheet must be dropped from the pending list even when views are not yet known, because its object goes on to name a neighbour. `views_.sheets` is pruned only when the views are known. `Close` must clear the pending list alongside `views_`. If the own views still are not known after the read, the pending entries are discarded, as before. Tests should check that a copied sheet's zoom and panes survive a save. They should also check that a copied-then-deleted sheet does not hand its view to the neighbour that now holds its object.